Every BaseApplication source file reaches into the frame layer's OrvantaDLL singleton to load a resource string, and then patches placeholders such as <Path/>, <Error/> or <Depth/> in one of two ways. Some call sites use ReplaceTag on a local copy. Others build an Error and call Replace on it. Two files keep their own private helper just to shorten the call. The pattern is wordy and repeated. It also ties application code to a frame header. I want one common way to get a library string with its tags already filled in, used the same way everywhere, while the message text users see stays as it is now.

In this file an anonymous-namespace helper, LibraryText(id), wraps OrvantaDLL::Instance()->LoadStringW. LoadUserOptions uses it for message 2039 and then runs ReplaceTag for <Path/>. In its catch block it loads 2040 and runs ReplaceTag for <Error/>. In both cases the result goes into a LeafMessage. SetDrawingBoardExtents builds an Error from 2043 and calls Replace three times, for <Depth/>, <Height/> and <Width/>, before it throws. The other BaseApplication files do the same work: shell-folder errors, the report engine, the latest-version check, the program log and the error-class constructors. One of them even carries an identical private LibraryText copy.

The cause is simply that there is no shared entry point, so every caller rebuilds load-then-substitute by hand. I plan a platform-level LibraryText with two forms: one takes only an id, and the other takes an id plus a list of tag/value pairs. Each call site then becomes one expression, and each file includes that platform header in place of OrvantaDLL.hpp and ReplaceTag.hpp. I will delete the local helpers so they cannot shadow the shared one. The alternative would be to keep Error::Replace and ReplaceTag and only move the one-line wrapper. That would leave two substitution styles side by side, and the error constructors would still need bodies. With substitution done up front, the NoDocumentError, ReportGenerationError and ReportEngineError constructors can pass the finished text straight to Error and have empty bodies.

Behaviour has to match what happens today. I need to check how ReplaceTag and Error::Replace deal with a tag that appears more than once or not at all, and make the shared version do the same. I also need to check whether a value that contains another tag's text can get substituted again, because the order of the pairs could matter there. ShellFolderOrThrow keeps its fillCsid choice by calling either the id-only form or the substituting form. The SetDrawingBoardExtents guard stays a single condition, though it no longer needs braces.

A test should load a known id with a set of pairs and compare the result with what LoadStringW followed by ReplaceTag gives. It should also check that the id-only form returns the raw string. Tests for the refactored Error subclasses should confirm that what() still carries the substituted values.